The survey document keeps the closed-outline survey and the cut-fill survey as two separate things, each with its own kind flag and its own way to be replaced. Anything that holds a survey has to know ahead of time which one it is dealing with. I want the document to hold a single survey that is either kind, replaced through one path, and read per kind only where a caller needs kind-specific data. The survey table and its tests must go on editing closed-outline data exactly as before: the same values, row counts and undo texts.

Today `document.survey()` returns the closed-outline record itself. The table model tests read `elevations`, `offsets`, `pointCounts`, `spacings` and `stations` straight off it, and they load a file by passing `*read.survey` to `replaceSurvey` by copy. Cut-fill data goes in through a separate `replaceCutFillSurvey`, and a `SurveyKind` enum records which record the document holds. Every new feature would need doubled entry points. I want one survey type in the document that carries either kind, and one replace path that takes it.

With that in place, `survey()` returns the wrapping survey. Whatever every kind shares stays on the wrapper. The tests already call `document.survey().sectionCount()` directly, and I keep those calls as they are. The per-point arrays belong to the closed outline only, so the tests reach them through `closedOutline()`, which hands back a pointer to the closed outline when that is what the document holds.

I could add forwarding accessors such as `elevations` to the wrapper so that no caller changes. I reject that: a cut-fill survey has a ground line and a design line per section, not one outline, so those accessors would have no honest meaning for it. They would hide the kind behind a guess. It is better for the call site to say that it expects a closed outline. Dereferencing the pointer in a test is a sound assertion, because everything these tests load is typed prompt data or a closed-outline file.

The edge case to watch is an empty document. `fresh.commit` on a default `SurveyDocument` creates the first section, and the test then reads `empty.survey().closedOutline()->offsets(1, 1)`. The document tests compare `*document.survey().closedOutline()` against `SectionSurvey()` after undoing back to the start. That suggests a fresh document holds an empty closed outline, so the pointer is non-null there too, though I want to confirm it in the wrapper's default. For a cut-fill document, `closedOutline()` probably yields null, and the table model itself must not dereference it blindly. I still need to look at how the model handles that.

Loading changes too. `replaceSurvey` now takes the survey by value or as an rvalue, so the helper moves `*read.survey` in. `read` is a local that is not used afterwards, so moving from it is harmless, and it spares a copy of the whole record. Whether `readSurvey` already returns the wrapper or a bare closed outline that converts into it is something I need to check. Either way the move works. The same move and accessor updates are needed in the table view test and the document tests. The model's own code must read through the wrapper as well, and `insertPoint` now takes a section-and-point place in the document tests, so callers of it in the model probably need adjusting. The new `Edited` result compares equal to an `Outcome`, so `QCOMPARE(..., document::Outcome::Done)` may keep working, but I should confirm QCOMPARE accepts the mixed types.

The tests should pin down that nothing observable moves. Edited cells land in the closed outline at the same section and point. Fullwidth input still commits as 51.5. Pasting still produces the same section counts, point counts and station 140. Spacings still come out at 12.5 and 15. Row counts, the `dataChanged` count, and undo texts such as "修改高程", "删除观测点" and "粘贴" all stay the same. Paste remains a fixed number of undo steps. Apart from the moves into `replaceSurvey`, the one replace path for cut-fill data, and the place given to `insertPoint`, the only difference in the test bodies is the route to the data, which is the point of the restructuring.